Several test suites each carry their own private copy of a "save a screenshot when NOVAL_SCREENSHOTS names a folder" helper. The copies have drifted apart. Some take a widget, some a panel, some grab the main window implicitly. Some settle pending events before grabbing and some do not. Some also define their own click and grid-cell helpers. The notary-month test should take the screenshot behaviour from one place shared by all suites, so every picture is taken the same way. The environment variable and the <name>.png output stay as they are.

Right now the notary-month test file defines a local screenshot(const char* name) in its anonymous namespace. It reads NOVAL_SCREENSHOTS and returns early if that is empty or if MainForm::instance() is null. Otherwise it calls settle() and QVERIFYs that main->grab() saves to <folder>/<name>.png. All of its callers pass a fixed string except one. The deed loop builds "deed_%1" from the ISO date and passes it through qPrintable, so a QString is turned into a char pointer and then back again inside the helper.

The same idea appears in other suites in slightly different forms. The nomenclator suite has screenshot(QWidget*, const char*) without settle. The menu suite has a variant that does settle. The panel-texts suite takes a QzPanel and grabs its subwindow, naming the file after the panel. Every copy behaves a little differently, and a fix made to one does not reach the others. The shared support/drawn_text.h header is where the drawn-text checks live, so one screenshot(QWidget*, const QString&) belongs there too. The notary test then includes that header, pulls the function in with a using-declaration, and drops its local copy.

I am keeping the widget explicit rather than letting the shared helper fall back to MainForm::instance(). The other suites grab different widgets: the main window, a box, a panel. A hidden default would only fit this one file. So each call site here passes MainForm::instance() itself. The deed loop can then pass its QStringLiteral(...).arg(...) directly, without the qPrintable round trip. The fixed names such as "agent_form", "operation_exempt", "parcel_list", "deed_list" and "declarations" will still work as string literals, provided the parameter is a QString. I need to check that the shared signature accepts const char* through QString conversion.

There are two behaviours the shared helper must keep, or the pictures change. First, it must return quietly when the folder is unset or the widget is null, since MainForm::instance() can be null. Second, it must settle before grabbing, because the notary month relies on pending paints and focus moves finishing first. The nomenclator copy never settled, and it is probably harmless for it to start. The panel-texts suite grabbed the subwindow rather than the panel. Its call now passes &p and p.panelName(), so I should check whether the shared helper climbs to the subwindow. If it does not, those pictures lose their frame. That is a cosmetic difference, but I should confirm it is acceptable.

Once the local helper is gone, QDir may have no remaining use in the notary file. Other parts of the file may still use it, so I will check before removing the include. In the other suites, QMdiSubWindow and the local click and cell helpers fall away in favour of the support::drive versions. The nomenclator calls become cell(panel(), r, 0), and the menu calls become click(widget, "name").

For testing, these tests can run with and without NOVAL_SCREENSHOTS. Without it, every test must pass unchanged, which shows the no-op path adds no failures. With it set, each call should write its named PNG, including one deed_<ISO date>.png per dated deed. A QVERIFY failure inside the helper should fail the calling test, the same way the local version did.